The normal-notice layout has tests for a disc and for a user-defined medium, but not for every medium in both languages. I want each medium covered, in French and in English: disc, video, CD-ROM, user medium and the two book kinds. The check is the row under the title (the medium designation, or the subtitle when there is none) and whether the card prints the size row or the unit-count row. That way a regression in any branch is caught and its medium and language are named.

ComposerNoticeNormale is what I am checking: ComposerNoticeNormale builds the grid of label/value rows from a LigneLivre and a language triple. Discs and videos get a bracketed designation row right after the title, with an empty label. Other media skip it, so the subtitle comes second. The format row ("Format" or "Dimensions") belongs to books, and "Nbre d'unités" or "Nbr of units" belongs to everything else. The existing disc test only checks for the presence or absence of a few rows. Video, CD-ROM and the second book code are not pinned anywhere that I can rely on.

I'll write one table-driven test instead of eight near-duplicate ones. It covers language codes "1" and "3" and support codes D, V, C, K, L and B. For each case it asserts the exact row at index 1: either {"", designation} or the subtitle row with "Poèmes" padded to 60. Comparing index 1 exactly, rather than using contains, also checks the ordering. The size/units check asserts both booleans, so a medium that printed both rows, or neither, would fail. I use SCOPED_TRACE with language plus support so a failure names its case. The fixture values "18 cm" and "18" are assumed to come from the livre() helper and should be verified. A matching ISBD test for C and K goes with this change.